At start-up the program deletes any file in the shop's folder whose name looks like one of its own files plus a dot and six letters. A person's backup such as "VL Config.ini.oldcfg" fits that pattern and is silently deleted. Leftover temporaries with digits in their random part are never cleaned up. The sweep should remove only what an interrupted save of the program actually leaves behind, and never a person's files. Separately, when something other than a live program's lock file sits where the lock should be, the user should be told what it is, not that the folder is already open.

Right now `isStaleTemporary` matches a fixed list of the program's file names ("VL Config.ini", "VL Lista.txt", "VL List.txt", "VL Info.txt", and the day registers with their split-off "(n)" files) followed by a dot and exactly six ASCII letters. That pattern is a guess at what `QSaveFile` puts in place of "XXXXXX". The guess is wrong in both directions. A backup someone names "VL Config.ini.oldcfg" or "VL Lista.txt.backup"-like with six letters is taken for garbage and deleted. A real leftover whose random part contains digits, such as "VL Lista.txt.123456", is kept forever. No regex over the bare file name can tell a person's six-letter suffix from a random one.

So the fix is to give the temporary file a name only the program produces. `save` builds its own `QTemporaryFile` in the target's folder, named with the prefix `TextFile::kTemporaryPrefix` (".vendel-save-") followed by the file name and the six-character template. The sweep then only accepts names that start with that prefix, contain at least one character of saved name, and end with a dot and six letters or digits. I keep the list of program file names out of the check entirely. Any save the program makes, including ones like the side notes, leaves the same shape, so the list would only go stale.

The edge cases I want the table to hold are these. The prefix followed by a five-character tail must not match. The prefix followed directly by the dot and six characters, with nothing saved in between, must not match. A six-letter tail without the prefix must not match, because that is now exactly what a person's backup looks like. `onlyStalePlainFilesAreRemoved` still has to prove that a folder and a symbolic link carrying the prefix survive. Plain files only, as the header promises. The expected listings change accordingly, and the prefixed names sort first.

The lock is the second concern. A kill can leave `.vendel.lock` empty, half-written, or holding the pid of a process that no longer exists. The folder has to be taken over in all three cases, and the lock file afterwards has to start with our own pid. A folder, a pipe or a link standing at that name is different: it cannot be a lock we wrote. It should be refused immediately, with `why()` naming what stands there, and `heldByAnother()` false. I suspect the current code would report such a thing as a running program holding the lock, and a pipe could even block on open. So the check has to look at the entry's type before opening it.

A write failure while taking the lock, such as a full disk, should also surface as the system's error text and not as "already open". To test that without filling a disk, I inject ENOSPC through `TextFile::setIoFaults` and reset it right after `tryLock`. That only works if the lock writes its file through `TextFile`, which still needs a look on the lock side.

For tests, I make the name table data-driven around the prefix and add a data-driven `whatStandsInPlaceOfTheLock` covering empty, garbage, dead, folder, pipe, link and full disk. `secondLockOnTheSameFolderFails` gains a check that a genuinely live holder is reported through `heldByAnother`. The pipe needs `mkfifo` from sys/stat.h, and the expected disk-full text needs `std::strerror` and `ENOSPC`, so cerrno and cstring come in too.